When the log window is opened from the View menu, where it appears depends on the place stored in the profile. A stored place that lies wholly off the work area, or one that is inverted or empty, currently opens at a fixed default. That default can itself run past the edge of a small screen. After a move to another screen, or to a smaller one, the window can end up partly out of reach or placed far from where it was. The log window should always open wholly inside the current work area, keeping its stored size where it fits, like the other side windows and panels.

Today the log window's placement on LogList being switched on, through OnListLog, treats a stored RectLog place in two ways. A place that is off the work area, inverted or empty is replaced by the default {401, 321, 861, 621}. Otherwise the stored place is used. Throwing a place away whenever it misses the work area loses the user's size and rough position. The default is never checked against the work area either, so on an 800 by 600 area it overhangs the right and bottom edges. I think the cleaner rule is to keep the stored size and move the rectangle only as far as needed to lie inside the work area, shrinking it where it is larger. A place off to the far right and bottom then lands in the bottom-right corner at its own 400 by 300 size. It is no longer replaced.

Inverted and empty rectangles carry no usable size, so they still fall back to the default. That default then goes through the same fitting, so on the 800 by 600 area it becomes {340, 300, 800, 600}. The work area may also have moved entirely since the place was stored. One case is a smaller screen beside the old one, with a left edge of 1920 and a top of 24. Another is an area starting at y 30 that is shorter than the stored window. The fitting has to use the current g_Shell.WorkArea's left and top, not assume the origin. Where the window is taller than the area it has to shrink to exactly the area's height.

The same rule belongs to the other windows. The View menu's side windows, the value, data, status and annotation panels, and the frame's size commands through WindowPosition should all end up inside the work area. The frame's rule appears to have clamped to something other than the work area, since one of its placements ends at a bottom of 1080 on a 1040-high work area. Each of those gets its own test in its own file.

For the log window test I turn the single expectation into a table. Each case gets a work area, a stored place and the expected opened place, and g_Shell.WorkArea is set per case. The cases pin down a place already inside, one fully off, one above and left, one partly below, and one larger than the area. They also cover a moved smaller screen, a shorter screen, inverted and empty places, and an inverted place on a small screen. That last case shows the default itself being kept inside.